Two job runners work the same way but each has its own copy of the code. One is the device link thread, the other is the network module's worker. Each keeps its own busy flag, pending queue and "start the next one" logic, and each has its own cancellable wait. The network module's queued requests also have no context object, so a continuation can run after its owner has been destroyed. I want both runners to share one queue, with the same rule: one job at a time, refuse or wait, and every continuation runs exactly once and never once its context is gone. That keeps the two from drifting apart.

Today LinkThread keeps m_busy, m_done and a QList of pending (SendJob, Done) pairs. Its worker's finished handler clears m_busy, runs the done, and then takes the next job off the queue through start. NetworkModule does the same job in run and enqueue with its own m_busy and m_queue of Request factories. Both workers also hold a private mutex, wait condition and stopping flag so that pause or sleep can throw when the owner goes away. The typed Enqueue in LinkThread guards its continuation with a QPointer to the context. The Queue* calls on NetworkModule take no context at all.

I'll pull the shared part into a WorkerQueue that owns the busy state and the pending starts. Its API is TryStart for the refusing calls, Enqueue for the waiting ones, Finish wrapping the done callback so the next job starts afterwards, plus Busy and Queued. Each owner supplies a starter that builds the start closure. The QPointer check becomes a shared BoundTo wrapper. The mutex and condition wait becomes a CancellableWait that throws SendCancelled, and NetWorker now catches that instead of its own Cancelled type. m_done stays in LinkThread because it belongs to the running job. The Queue* signatures gain a context parameter, and FindLeds passes this, so every caller of the Queue* methods needs updating.

Edge cases are the ones the old code handled. A done callback may queue or start another job itself, and Finish must not start a second one on top of it. A refusal must leave nothing changed. When the context dies, the continuation is skipped, but the registry and the signals still update. Tests should check FIFO order, exactly-once delivery, refusal while busy, skipping for a destroyed context, and cancellation on destruction.